The progress window always builds a plain TEncode for its run. Because of that, the outcomes where the encoder's body throws, or where it ends without any result, cannot be exercised. A caller, and especially a test, needs a way to run an encoder of its own kind through the normal window flow, so these error outcomes can be checked.

StartEncoder today hard-codes std::make_unique<TEncode> and passes it the job, the dispatcher and three lambdas for the log line, the status line and progress. EncoderSetup runs afterwards, but it can only adjust an encoder that already exists, not pick its type. A real job never reaches the "Exception" and "Unknown" outcome rows, so the code that handles them goes untested. I'll add an optional factory member next to EncoderSetup, with the same argument list as the TEncode constructor. When it is empty, the window builds a TEncode exactly as it does now. To share the lambdas, I'll first name them as TTextSink and TProgressCallback locals. Then both paths get identical callbacks, and EncoderSetup still runs on whichever encoder results.

Subclassing the form would be heavier. Swapping the encoder after it is constructed is not possible. A test should use a TEncode subclass whose Execute sets progress to 37 and then either throws or returns. For each case it should check the returned last line, the window caption ending "(Error)" or "(Unknown)", the application title, that JobSucceeded is false, and the single box's text, caption and flags.